FITS files are sometimes opened as SER videos and sent through video stacking instead of being read as single images. This happens in the command-line processing path and in the image viewer. Any path recognised as FITS should always be read as a single deep image, whatever the SER check says about it.

In Process, the branch order is IsSerFile first, then IsFitsPath, then ReadImageFile. For some FITS inputs, IsSerFile evidently returns true, probably because of how it classifies files, so StackVideo gets a file it cannot handle and the FITS reader is never reached. Rather than change IsSerFile itself, whose other callers I would need to audit, I am making FITS take precedence. IsFitsPath is checked first, so a path that passes both tests goes to ReadFitsFile and DeepToRgb. Non-FITS SER files still reach StackVideo exactly as before, and the ReadImageFile fallback stays last.

ImageViewer::LoadFile makes the same decision separately, so it needs the matching rule: call LoadSingleImage whenever the path is not SER or is FITS, and call LoadVideo only for SER files that are not FITS. Other places that call IsSerFile probably need a look for the same conflict. A test should feed a FITS path that IsSerFile also accepts and check that it is read through the FITS route, not stacked, while a plain SER file is still stacked.